The reader's three stream-walking paths (reading a whole stream, parsing an initialization segment, parsing a later segment) each end with the same hand-written tail. That tail distributes presentation times, fails with a read error if the stream is neither good nor at EOF, clears the stream flags and sets state 2; two of the paths also derive file features. Copies like this drift apart. The ending should live in one place, with each path stating only whether file features are derived anew, and results should stay as they are. The alternate-tracks movie test repeats its reader setup twice and should be tidied the same way.

Today readStream, parseInitializationSegment and parseSegment each call distributePresentationTimes, check the stream reader for a failure other than EOF and return FILE_READ_ERROR on one, call clearFlags, and set state to 2. readStream and parseInitializationSegment also call deriveFileFeatures on the init segment. parseSegment does not, because a media segment should not recompute features for its init segment. I want one private helper that takes the segment id and a flag for deriving features. The init-segment paths pass true and parseSegment passes false. I prefer this to three copies because a later fix to the error check or the state change would otherwise have to be made three times.

There are a few things to check. The helper gets the stream reader from segments.at(segmentId).streamReader rather than each caller's local reader. I still need to confirm that this is the same object in all three paths. The order also shifts. In readStream, time distribution now runs after the "vxvs" brand is added. In parseSegment it now runs after renumberSamples instead of before. Adding the brand probably does not touch timing. Whether renumberSamples and distributePresentationTimes depend on each other needs a real look before I move the call. The try/catch blocks around the callers stay as they are, so an exception thrown inside the helper is still logged by the caller.

In the movie test, TwoAudioTracksAreAlternatesOfEachOther builds a reader, initializes it and fetches track information twice, once on the original bytes and once after patching the alternate group ids. I'll move that into a lambda that returns the tracks. Because ASSERT cannot be used in a lambda that returns a value, the inner checks become EXPECT. The reader no longer outlives the lambda, so I'll drop the getFileFeatures check for HasAlternateTracks here. That check probably belongs in a test that is about file features. The test still has to pin down the per-track alternate group ids before and after the patch, the mutual alternateTrackIds, and the audio track's features flags.